The report writer computes the mean temperature difference from the two end differences it reads from a window, and it does this with a private copy of the logarithmic mean. That copy can drift from the one the sizing uses, so the report and the sizing may disagree. The report's figure should come from the shared exchanger equations. It should accept the ends in either order and leave the cell empty when the ends make no exchanger. Tests should pin this behaviour down.

Today the report writer has a static helper called meanTemperatureDifference. It returns nullopt when either end is not finite. It returns the value itself when the two ends are equal. It also returns nullopt when the ratio is not finite or not positive, or when the result is not finite. Otherwise it takes the larger end over the smaller and computes the logarithmic mean inline. The sizing code uses the free function meanTemperatureDifference in the correlations. That function takes a hot end and a cold end, assumes the inputs are sound and returns a plain double. So two formulas exist, and only one of them is tested against handbook values.

I'll move the guarded version into the correlations next to the plain function as meanTemperatureDifferenceOfEnds, returning std::optional. It keeps the same guards, puts the larger end first with std::max and std::min, and then hands off to meanTemperatureDifference, so the arithmetic lives in one place. The header needs <optional>, and the source needs <algorithm>. The report includes correlations.h, calls the new name and drops its private helper. I shouldn't just switch the report to the plain function. It would hand back NaN or a meaningless number for a sign change or a zero end, and the report cell should be cleared in those cases.

The test should cover 20 and 10 in both orders, giving 10/ln 2, and equal ends of 7.5. It should cover 20 and -10, a zero end on either side, NaN, and infinity, and each of these must yield no value. A 0 gives an infinite ratio, and a negative end gives a negative ratio. I also want an exact-equality check that the report path with the smaller end first matches the sizing function with the larger end first.